When the navigation bar title and leading items run long, the row does not lay out well. The leading group and the trailing toolbar items should not crowd together or overlap. The leading group should take the remaining width, aligned to the leading edge, and keep a steady gap before the trailing items.

Today `bar` builds its row as an HStack with zero spacing, holding the leading HStack (back button plus leading toolbar items), a flexible Spacer, and the trailing items. The Spacer is the only thing that separates the two groups. When the leading content is wide, the Spacer can shrink to nothing, and the trailing items then sit right against it with no guaranteed gap. The width split between the leading group and the Spacer also depends on how the stack hands out flexible space.

I'll drop the Spacer. Instead the leading HStack gets a frame with maxWidth infinity and leading alignment, and the outer stack uses 8 points of spacing. The leading group then clearly owns the leftover width, and the gap before the trailing items is always 8. This matches the same pattern I'm applying to Toggle, list rows and menu rows.

The padding and outer frame stay the same. A test should check three things: leading items start at the content inset, the trailing items end at the trailing inset, and at least 8 points separate the two when the leading content is long.